The shared engine header mixes two kinds of things: what the install steps show the user or pace themselves by, and the helpers that read names and lists out of the configuration. Code that only parses choice or option lists, such as the dialog tests, still has to pull in all the display and timing declarations. The parsing helpers should stand on their own, with their behaviour unchanged.

Right now Engine.h declares `IsOneFolderName`, the `ListEntry` struct, `kMaxListEntries`, `ParseList` and `IsInsideName` next to the texts, messages, expansion time and removal retries. Their definitions are scattered across the step files. `ParseList` and `IsInsideName` sit in the list and download step's file inside an ad hoc `namespace engine` block, and `IsOneFolderName` sits in the install step's file. None of them depends on the window or the steps. They only split and compare strings, so the header's grouping is the real problem.

I'll move the declarations into a new `engine/ConfigParsing.h`. The definitions go with them, probably into a matching source file. Engine.h then keeps only the shared display and pacing items, can drop `<vector>`, and gets its opening comment rewritten to point to the new header. The step files that use lists or folder names include `ConfigParsing.h` alongside Engine.h, as does the rules test. The dialog test can swap Engine.h for it, though I still need to check that it uses nothing else from Engine.h.

The bodies move word for word:
- `ParseList` still cuts the list to ten entries.
- `IsInsideName` still rejects only a ".." level, so empty levels and "." pass.
- `IsOneFolderName` still refuses empty, ".", ".." and any name containing "/".

The existing rule tests should keep passing unchanged. That is what pins down that the move altered nothing.